The tests reach straight into the main window through a public accessor that hands out its whole generated form, just so they can click buttons and read the set pickers. That ties the window's public interface to its internal layout and makes the tests break whenever the window or its pages are reorganised. The window should stop exposing its form. The data-update tests, and the other window tests, should still find and drive the same widgets, with the same outcomes as today.

Today the update tests call program->FGlowny->Formularz() in several places. Witryna::aktualizuj uses it to click ButAktualizacja. pozycje uses it to read the items of CZestawSlow2. The notice test binds it to an auto& named ui to switch PStrony to page 0. The waiting-download lambda uses it to click the update button again while the progress dialog is up. All of these depend on FormularzGlowny being reachable by reference from outside the window. That is the coupling I want to remove, because the pages are also being reshaped to each own their round.

I could keep the accessor and make the tests a friend, but that still leaves test hooks in production code. Instead I'll give the tests their own small handle, testy::Formularz, in a test-only header. It is built from the window and exposes the same widget names (ButAktualizacja, CZestawSlow2, PStrony and the rest). It is probably filled by looking the widgets up by object name. It is held by value, so ui becomes a const testy::Formularz rather than a reference. Its members are still pointers to live widgets, so calls like setCurrentIndex keep working. Building it afresh at each call site should be cheap enough, and it avoids holding stale pointers.

The lookup has to stay valid in odd moments. One is the click inside the download callback, where a modal progress dialog is open. The window still exists then, so building a fresh handle there should be fine. If a widget is ever renamed, the handle should fail loudly rather than hand back a null pointer. That probably needs a look in the helper. The existing update tests themselves pin the behaviour down. The notices, the picker contents read through pozycje, and the refused second click must all come out exactly as before.